The return screen fills its late-fee field from the first line of atraso.INI. When that line is not a fee (stray text, binary junk, an absurdly long line), whatever was read goes straight into the field with no word to the operator. The fees of the return then silently come out as 0, as for any fee that doesn't read as a number. I want a damaged file reported once, as the screen opens, naming the file and the reason. The field should show 0 until the operator sets the fee under "Taxa de Atraso". A missing file or an empty line should still open with the default fee.

Today readLateFee calls LineFile::read on line 0 of lateFeeFile() with DefaultFee as the fallback. It swaps in DefaultFee only when the text trims to empty. Anything else goes into EditTaxa as is. A line of garbage or a very long run of bytes lands in the field, and the fee math later treats an unparseable fee as 0. So the operator charges nothing for late copies and never learns why.

I'll read the head of the file through LineFile::firstLine, capped at 32 characters. That is longer than any real fee and keeps a damaged file from dumping its whole content into the screen. It gives me exists, text and a problem string. The rules are: a missing file, or a clean but blank line, returns DefaultFee as before. A clean line that Amount::parse rejects gets its own reason, quoting the trimmed text. Any reason at all returns "0", and if the caller asks, it also fills a message naming atraso.INI, the reason, and the fact that the fee stays 0 until set in "Taxa de Atraso". I return "0" rather than DefaultFee on purpose. It matches what the screen already does with a bad fee, and it makes the field agree with the warning. A good line comes back as read, untrimmed, as before.

The problem goes out through an optional out-parameter defaulting to nullptr. Other callers of readLateFee probably keep compiling unchanged, and the header comment must describe the new contract. In the constructor I collect the message when filling EditTaxa. I show it with Messages::error only after ConnectionLoss::openForScreen has run. That way the operator is told once, while the screen opens, even if the screen then rejects itself.

Tests should pin these cases: no file gives DefaultFee with no problem; an empty or whitespace line gives DefaultFee with no problem; "3,50" comes back unchanged with no problem; "abc" gives "0" and a message quoting abc; a line past the length cap, or non-text content, gives "0" with firstLine's reason in the message. Passing nullptr must never crash.